Card state is currently keyed by widget object names: the storage code reaches every field through string lookups such as "FioEdit", "KonBox", "AktivBox" and "CelEdit". A misspelt name fails silently and yields an empty value instead of a compile error. The lookups also tie the file format to the form's widget names, and every access walks a string map.

The card file reader and writer should address fields by a typed identity and reach anamnesis items by their catalogue position, so that a mistake fails to build. The bytes read and written in every file part must not change.

Today the encode and decode functions for the main file and the vitae file turn each field's control name into a QString and use it as a key into the card's texts, indices and flags maps. The vitae order table holds pointers to catalogue rows and reads the row's name to get a key. Three extra vitae lines are addressed through bare string constants: the extra box, the activity drop-down and the goal edit. fieldItemCount and isDropDown pick the two drop-downs out with strcmp against "TypeBox" and "ShabBox". saveCard looks up the patient name with the literal "FioEdit".

The root cause is that CardState is keyed by UI object names, so this code stays coupled to the form. I am moving to a typed model. Main-file fields are reached through a Field enumerator on each FieldDef, via card.text, index, flag and the matching setters. Anamnesis items go in card.anamnesis, indexed by catalogue row. Activity and goal become plain members, card.activity and card.goal. With that in place, vitaeOrder can store row indices instead of pointers. The extra box has no storage line of its own, so I find it as the first catalogue row whose storageLine is 0 and cache that row, rather than keeping a name constant. That relies on exactly one such row existing. This is probably true, but the catalogue needs a check, because with none the search runs off the end and returns kCatalogue.size().

One alternative is to keep the maps and only swap the literals for named constants. That still fails silently on a typo and still costs string lookups, so I reject it. Another is to give the catalogue rows Field enumerators as well. I keep them as row indices because the catalogue is already an ordered table, and both vitaeOrder and the summary's order work naturally in positions.

The edge cases stay as they are. A check item decodes to 1 exactly when the stored value is 1, and to 0 otherwise. A radio item still passes through radioIndexFromStored with the row's item count. Older files without the extra, activity or goal lines still open with the box cleared, the activity run through listIndexFromStored with -1, and the goal as vit.value's default. The question-group lookup in fieldItemCount still needs a name, so it calls controlName on the field. The error labels come from fieldLabel, which now takes the Field. The goal's break check reads card.goal directly, with its label unchanged.

Other code must move along with this. The widget binding that filled the maps now stores each FieldDef with its widget and each catalogue row with its widget, and writes through the same setters and into anamnesis. The summary's goal parts switch to Field ranges, and summaryOrder switches to row indices. Test helpers that set values by control name need to route "CelEdit" to goal, "AktivBox" to activity, catalogue names to anamnesis rows, and everything else through findField.

Tests should pin down that a card written and read back is identical, field by field and item by item. They should check that the vitae file's extra box, activity and goal lines land in the same positions as before. They should confirm that an older vitae file with only kVitaeLines lines opens with the box cleared, no activity selected and an empty goal. An empty name should still be refused on save with the same message.